When a scan produces several pages quickly, the window can stay frozen while page after page is handed to the handler. Repaints, input and the progress dialog's Cancel are not handled between pages, so Cancel can come late. Each scanned page should be raised on its own turn of the event loop, even when several pages arrive together, so the interface stays responsive and cancelling stops promptly.

Right now ScannerObject::onPageScanned appends the page to m_pending and calls deliverPending() directly. The page therefore goes to the handler inside the very slot that received it. When the worker has queued several page notifications, they are probably all processed in one pass over posted events, and each one runs its handler immediately, back to back. Only the tail of deliverPending queues the next page through QMetaObject::invokeMethod, so the one-page-per-turn promise in its comment holds only after the first page. Those queued calls can also pile up.

I want one member single-shot QTimer with a zero interval, connected to deliverPending in the constructor and started from both places. Restarting an active timer merges the requests into a single pending delivery. In onPageScanned I start it only when m_delivering is false, because the tail of deliverPending restarts it when pages remain. The header needs QTimer and the m_deliveryTimer member. A test should click Cancel in the progress dialog while page 2 is being handled, then check that exactly two pages were raised and the outcome is Cancelled.